Our line reading only understands LF line ends, with an optional CR just before the LF. A file saved with bare CR line ends (old Mac style) reads as one huge line and usually fails as too long. A file with LF CR ends leaves a stray CR at the front of every line after the first. Both the plain line reader and the block splitter used for multi-threaded parsing should accept CR, LF, CR LF and LF CR files and give the same lines for each. A CR or LF in the middle of a line should stay ordinary text.

Today `LineReader::Next` looks for '\n' with memchr from `scanFrom`. It drops a CR directly before the LF and returns the rest as the line. At the end of the data it returns whatever is left as a last line. `LineBlockReader::Next` cuts each block after the last '\n' it holds. Both readers treat a run of more than `maxLineLength_ + 1` bytes with no LF as a line that is too long. The extra byte allows for the CR of a CR LF end. So a CR-only file has no line end at all, and an LF CR file keeps a leading CR on every line after the first.

Splitting on every CR and every LF would be the obvious fix, but it is wrong. CR LF would then give an empty line between real lines, and a stray CR inside an LF file would break a line in two. I would rather fix one line end per file, taken from the file's first line end. If the first end is LF, or a CR followed by LF, then LF is the line end. If it is a CR followed by anything else, CR is the line end. The other character is then dropped only when it sits right before or right after a line end, and anywhere else it is text. I put that rule into a shared `DetectLineEnd`, plus a helper that strips the other character from either edge of a line's bytes. The record reader and the block parser in other files can then use the same rule.

The awkward case is a CR as the last byte read, with more data still to come: it may be the start of CR LF. In that case detection has to answer "not known yet", so the reader passes `atEnd` false. Until the line end is known, the reader scans from the line's start on every pass instead of from `scanFrom`, so that CR gets looked at again after the next `Fill`. If the data ends before any line end is decided, I fall back to '\n' when stripping the last line. That way "abc\r" still reads as "abc".

The length limit changes as well. Under LF CR a line's bytes can carry the previous end's CR at the front and, under CR LF, a CR at the back. So the run without an end may be up to `maxLineLength_ + 2` bytes before it is too long. The text itself is still checked against `maxLineLength_` exactly. At the end of the data, a remainder that strips to nothing is only the CR of a final LF CR end. That is not a line, so `Next` returns false there.

The block reader needs the same detection. It cannot cut a block before the line end is known, so its buffer holds the stream from its start until then. To avoid rescanning, it keeps `detectAt_` at the first byte not yet checked, but keeps a trailing CR in the range still to check. Once the line end is known it scans the whole block backward for that character. With LF CR ends the CR after a cut starts the next block, so whoever parses a block has to strip the leading CR and must know the file's line end. I still need to check that every block consumer gets the line end, that the record reader follows the same rule, and that the header comments describe it.

Tests should cover the same lines from CR, LF, CR LF and LF CR versions of one file, and a lone CR inside an LF file kept as text. They should also cover a CR LF pair split across a read and a block boundary, using a small chunk size, and a file ending in LF CR that has no extra empty line. For the length limit, a line of exactly `maxLineLength_` characters should pass under each line end and one character more should fail, with the right `LineNumber()`.